Users cannot mark a branch as archived. A repository collects stale branches that they do not want to delete, but they would like them set aside so the branch list stays readable. The shell needs a way to mark or unmark a named branch of an open repository as archived, and a way to ask for the archived branches of that repository. The marks should persist in the app's data directory, keep the order in which branches were marked, reject invalid branch names, and work even for a branch that does not currently exist.

The project-settings commands currently cover the worktree location and the recent-repositories list: forget, restore and reveal. Each follows the same pattern. A typed function takes the `Core` and plain arguments and returns `std::expected`. A `Context` handler pulls the arguments out of `ctx.args()` and the `core` state, then passes the result through `reply` or `fail`. `register_project_settings` wires each one up with `router.add_sync`. Nothing here records anything per branch, so there is no home for an "archived" mark.

I'm adding two operations in that same pattern. For storage I'll call into a `projects::archive` module with `load` and `set`, which work on `core.data_dir` like `recents` does. I'm assuming `load` returns a map from repository path to a vector of branch names, and `set` adds or removes one name. That module needs a look to confirm it keeps marking order and treats clearing an absent mark as harmless. The key is the "path" argument exactly as given. I won't canonicalise it, so two spellings of one repository count as different keys. I'll document that in the header instead of hiding it.

Validation comes before any write. First `check_open(core, path)`, so only a repository the app has open can be marked. Then the branch name goes through `git::args::check_name`, wrapped with `err`, so a name that git would reject, or one that could be read as an option, never gets stored. I won't check that the branch exists. Archiving is a label, and a branch that has been deleted, or one on another clone, can still carry a mark. Going through git here would also make a settings write depend on repository state.

`list_archived_branches` returns an empty vector when the path has no entry, not an error, so the UI can call it for any open repository. It moves the vector out of the loaded map, which is fine because the map is local. The handler builds a `boost::json::array` of names directly instead of going through `reply`, since the answer carries data and not just success. That needs the `boost/json/array.hpp` include. The set handler reads "path", "name" and the boolean "archived" and fails on whichever one is missing or has the wrong type. The header gets declarations for both typed functions and both handlers, plus a short note on keying. The frontend will need the two command names, `set_branch_archived` and `list_archived_branches`.

Tests should cover these cases:
- Marking two branches and listing them returns them in marking order.
- Unmarking one removes only that one.
- Marking a nonexistent branch succeeds.
- An invalid name, such as one starting with a dash, is rejected and nothing is stored.
- A path that `check_open` refuses is rejected for both operations.
- An open repository with no marks lists as empty.
- Marks for one path do not appear under another.
- Marks survive reloading from `data_dir`.